Pulling the USB adapter out while the device is started and a recording is running leaves the main window in a bad state. It should react as if the user had chosen "dev stop". Reception ends, the start and stop commands and the hardware choice in the top toolbar go back to their stopped state, and the recording closes keeping every frame received before the removal. The user sees one message saying the adapter was removed. After the adapter is plugged back in, "dev start" works again. Quitting soon after a removal must not hang on the missing adapter. The window-level tests should pin all of this down.

The tests for the main window already cover start and stop through the commands and their enabled rules, the bit-rate check, traffic reaching an observer, the project-file switches, the database import, and projects opened and closed while the device runs. Nothing covers the adapter going away underneath a running session. Tests at lower levels are meant to cover that. The USB driver tells about a lost device once, whichever ring is read first. The kernel side sets both events so a waiting reader wakes. The communication manager ends reception as a stop does and posts "The adapter was removed: communication stopped." The log writers report a full disk. The window is where these pieces meet the user, the recording and the toolbar, so it needs its own end-to-end case.

The cause at this level is probably that the manager stops on its own, without a "dev stop" command. The window has to pick that up. It must refresh CMD_DEV_START and CMD_DEV_STOP, enable the hardware combo "m_pCBHardlink" again, and close the writer behind window->logging(). The writer must hold everything that reached the observer up to the removal. Calling the command handler from inside the driver callback is tempting, but the removal arrives on a reception thread. Reacting to the manager's own end of reception is probably the better route: its terminate notice would let the window run the same teardown path as a normal stop. The exact hook still needs a look in devcontrol and mainwnd.

I want the test to check behaviour, not the wiring. With recording active I start through gvx_dispatch_message(CMD_DEV_START, true), check that the combo is disabled, and wait for at least 20 frames. Then I keep the writer and its currentPath() and call unplug() on the bench's simulated adapter. After that I wait until isDevStarted() is false. The observer log must be exactly "init", "join", "tmnt", which means one clean end with no double termination. The commands and the combo must be back to their stopped state, the writer no longer isDevValid(), and testApp()->errors must hold the single removal message. The recording is loaded back with TLogQZTFormat::load and its data packs counted. The count must equal the number of frames the observer saw, which shows nothing was lost or added at the cut.

Re-plugging is the next edge. After plug() a fresh start must work and bring another 20 frames, and the error list must still hold only one entry, so a restart does not post the removal again. Then I unplug again and wait 200 ms while the board keeps sending towards the pulled adapter. That is the situation where the manager test checks that the generator does not wait on the pulled adapter. Quitting means removing the observer, resetting the window, then resetting the bench. I time all of this with QElapsedTimer against a 2500 ms limit.

The test code itself needs care. The observer is inserted into devControl(), so a small guard struct removes it if a QVERIFY returns early. Before the window is destroyed on purpose I remove the observer by hand and null the guard's window pointer, so the guard does nothing afterwards. Destroying the bench inside the test breaks the fixture, so I rebuild TSimBench from ZENDRIP_PATH and check isPlugged() so later tests start clean.

The file needs new includes for this: views/logging.h, the log writer and QZT format headers, the simulated adapter header, QComboBox and QElapsedTimer. The header comment should also list the new scenario, the adapter pulled out while it runs.